Passing `--out /dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` does not behave the way the shell's `>&N` does. If that descriptor is a socket, the write fails, and Node hands its children sockets. If it is a file opened to append, the file gets written from its start instead of at its end. The tool should write through its own open descriptor. Sockets, pipes and append-mode files should take the bytes as they come. Any other file should be replaced cleanly. A descriptor open only for reading should be refused with a clear error.

Today `find_destination` walks the path with `AT_SYMLINK_NOFOLLOW`. When it meets a link on procfs that only the kernel can follow, it stats through it, marks `kernel_link`, and returns. `OsFs::write` then goes through `open_checked`, which means a fresh open of the name. For a socket behind /dev/fd/1 that open fails, because no name opens a socket again. For a file that the shell opened with `>>`, the new open does not carry `O_APPEND`, so the bytes land at offset zero. Both cases break the promise that naming the run's own descriptor acts like `>&N`.

My fix is to notice when the kernel link names one of this process's own descriptors and to write through that descriptor directly. To tell "own" apart from another pid's table, I fstat the containing folder. I compare it with stat of /proc/self/fd and /proc/thread-self/fd using `same_file`, so /dev/fd, which leads there, also matches. The name must be all digits and must parse cleanly with `from_chars`, otherwise it is -1. Anything else, including /proc/<pid>/fd/N of another process or a procfs from another namespace, keeps the current open-by-kernel path. I'm carrying the result as a new `own_descriptor` field on `Destination`, defaulting to -1, so the aggregate initializer needs the extra member.

In `write`, once the destination is found and isn't a directory, an own descriptor takes priority over `open_checked`. I read its flags with `F_GETFL`. Read-only is refused with "is not open for writing", naming the shown path. A non-regular file or an `O_APPEND` file gets `write_all` in its new `Blocked::Wait` mode. A caller may have left the socket or pipe non-blocking, and EAGAIN shouldn't abort the run, so `write_all` polls for `POLLOUT` and retries. That change lives in the fd port, with the default staying `Blocked::Fail` for existing callers.

A plain regular file opened read-write is trickier. If it is the same file as a standard stream that is open for writing, I write at that stream's position, as anything else the shell sends there would. Otherwise I mark `Step::InPlace` and overwrite from offset zero with `pwrite`, then `ftruncate` to the new length so a longer old file doesn't leave a tail. I'd rather not lose content on a full disk, so I reserve room first with `fallocate`. If that fails with anything but EOPNOTSUPP, I cut the file back to its old size in case the filesystem kept a partial reservation, and return the error. Within the old length the kernel only enforces RLIMIT_FSIZE as it writes, so I check the limit up front against the byte count and fail with EFBIG before touching anything. SIGXFSZ is already ignored on first write, per the header comment.

I chose this over re-opening with matching flags. Re-opening can't work for sockets at all, and for a file it would still lose the descriptor's own offset semantics. Writing through the descriptor is also what the header comment's contract should now say. I'll reword it to separate this process's own descriptors from another process's, and to spell out append, overwrite-and-cut, and read-only refusal.

Tests should run the CLI with a handed-over descriptor and cover several cases. A socket should work as stdout via /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and as descriptor 3. An append-mode log as fd 3, reached both via /dev/fd/3 and /proc/self/fd/3, should end up as old content plus the theme. A longer read-write file as fd 3 should be cut to exactly the theme. Each case should exit 0 with empty stderr.